The window and app code still build in several shapes. Depending on QUORVEL_STRIPS_AVAILABLE, QUORVEL_CONTROLS_AVAILABLE, QUORVEL_PRESETS_AVAILABLE and QUORVEL_SIM_AVAILABLE, the strips, skin art, presets and demo device are either present or swapped for placeholders and "not in this build" paths. Those reduced builds are no longer wanted. The application should always build with real strips, the side panel, the phantom and group pages, skin art, presets and the demo simulator. The app/ directory also mixes the window with general widgets and session plumbing, and those helpers should sit in folders that match their role. The point is one build shape and a clearer layout.

Today the main window guards almost everything interesting behind preprocessor checks. Under QUORVEL_STRIPS_AVAILABLE it builds InputStrip, OutputStrip, SidePanel, PhantomPage and GroupPage. Without that macro it builds StripPlaceholder widgets, or generic pages made by the local `page` lambda with English and Chinese titles. The mute-group buttons call setMuteGroup only in the strips build. In the other build they swallow `g` and `on` with Q_UNUSED. The Levels report refreshes each visible strip's fader only in the strips build and falls back to refreshAllViews otherwise. paintTitle draws the SkinStore title art (id 180) only under QUORVEL_CONTROLS_AVAILABLE. So every feature carries two code paths, and the placeholder path has to keep compiling even though no one wants to ship it.

The cause is plain history. Strips, controls, presets and sim were once optional parts of the build, and the window learned to get by without each one. Now they are all required, so each `#if` is dead weight, and the `#else` branches are code that should go rather than be kept in shape. I will make the strips/controls branch the only path everywhere. I will not turn the macros into runtime checks. A runtime switch would keep the placeholder classes and page titles alive for nothing. I will not leave the macros defined "just in case" either, because that invites the split to grow back.

The include cleanup goes with it. Several helpers under app/ are not about the application shell. busy_popup, name_dialog, nav_button, skin_painter and ui_text are reusable widgets, so they move to widgets/. app_profile, link_adapter and measure belong to the session with the device, so they move to session/. edit_sink is now included from link/ rather than mixing/. about_box, readout and main_window stay in app/. Each moved file's own include of itself has to change, and so does every user of it: the device settings page, main, the tests, and the dialog and popup sources. The sorted include blocks get reordered to match. The build files need the new source paths, and the macro definitions and the option logic that set them should go. That part still needs a look.

Some edge cases need care. The fallback title painting in paintTitle stays in place. Only the guard around the SkinStore branch goes, so a skin without art 180 still gets the drawn gradient plate. The same holds for backgroundTile in skin_painter. In main, the demo path no longer has a "this build has no demo device" exit, so `--demo` always starts the simulator. Preset opening always gets scheduled after first paint. StripPlaceholder and its files should probably be deleted once nothing includes them, and I should check whether anything else still refers to them.

The linkIndicator_ click handler now always casts sidePanel_ to SidePanel and calls markSystem. That is sound only because sidePanel_ is now always a real SidePanel. The same goes for the static_cast of groups_ to GroupPage in wireStrips. Both casts were guarded before, so I should make sure no path still builds a generic page in their place.

For tests, the window test's meterShown helper loses its StripPlaceholder branch and reads the LevelMeter directly. The two tests that were only compiled in the strips build should now always run: muteGroupButtonsSwitchTheirMembers, and the one that checks a fader moves to 50 on a levels report. Together they pin that mute-group buttons really switch members, that faders follow levels, and that the moved headers still compile under their new names.